A positioned read on a file buffer is meant to leave the buffer where it was, but for buffers that are not plain streams, and for streams with pending writes, it currently moves the position. Callers such as the Unicode byte-order-mark check on open have to save and restore the position themselves. Positioned reads should never move the buffer. Separately, callers need a way to tell whether a name has the pseudo-buffer-name form, even when no live buffer has that id.

Today `CFileBuf::ReadAt` has two paths. For a stream with nothing unflushed, it reads through the file descriptor and leaves the stream's own position and buffer alone. For everything else (`!m_pStream || m_Written`) it calls `SeekAbsolute(position)` and then `Read`, and it never seeks back. The header even says the position afterwards is unspecified. Meanwhile `CFile::CheckHasUnicodeHeader` does its own save, `Read`, and `SeekAbsolute` to peek at two bytes. I want `ReadAt` to keep the position on every path, so that check can become a single `ReadAt` call. For a fresh open without append it can read at 0 rather than asking for the position.

In the fallback path I take `GetPosition()` first. If it is negative, I read nothing and return 0 rather than seek to a place I cannot return from. Otherwise I seek, read and seek back to the saved spot, even when the read comes up short. A zero count still returns 0 at once. The header comment has to change to say the position stays.

I also want a small static predicate, `IsFileBufFileName`, for the name's prefix form. `GetFileBufFromFileName` can then use it instead of repeating the `strncmp`. Tests should pin down that `GetPosition` is the same before and after `ReadAt` on a stream with writes, and on a short read. The predicate should be true for a well-formed name with an unknown id and false for null.